The reminder program's hidden main form carries its own copy of general program plumbing. It counts open windows and ends the program when the last one closes. It also ends the program when a command shows nothing and no window is open, opens or brings forward a window by name, and shows the About box. None of this is specific to reminders, and other programs need the same behaviour. Keeping separate copies means a fix to one can miss the others. The goal is one shared implementation that this program reuses, with unchanged behaviour for windows opening and closing, program exit and the About box.

Today TFZaklad is a QWidget and a BaseWindowHost, and it does the housekeeping itself. It keeps m_openWindows. WindowOpened increments it, and WindowClosed decrements it and calls close() once it reaches zero or below. EndIfNoWindow does the same check without decrementing. closeEvent accepts the event, emits Closed and calls Application::terminate. OpenByName brings an existing form forward or creates one through ReminderForms().Create, and falls back to EndIfNoWindow when nothing is created. ShowAbout does the same for "Fabout" and runs it through Dialogs::execModal when it is a QDialog. The constructor also sizes the invisible form to 200 by 100, and MainForm returns this.

Only two things here belong to this program: the form registry and the name of the About form. So I am moving everything else into a shared hub base in components, built from ReminderForms() and "Fabout". I am making it a base class rather than a set of free helpers because it needs the QWidget close event, the open-window counter and the BaseWindowHost overrides, which only work on the object itself. TFZaklad keeps its reminder-specific overrides: SettingsFile, PlacementFileName and Placement. It also keeps command handling, pop-ups and renumbering. The Closed signal, OpenWindowCount, MainForm, closeEvent and the counter leave the class together with the now-unused QCloseEvent and QDialog includes. The resize goes too. Callers of Closed or OpenWindowCount elsewhere still need a look, and so do any places that relied on the fixed size.

ReplaceWindow currently bumps m_openWindows directly. That way, closing the old window, which may be the last one open, does not end the program before the new window counts. With the counter in the base, it must call WindowOpened() instead. Otherwise the protection is lost. HandleReminderCommand still needs OpenByName and EndIfNoWindow, so the base has to provide them with the same behaviour.

In the same move, the list-window pictures and the column sort with its header arrows go to components too. Include paths in the list, removal and related files then point at the shared headers.

Tests should pin down several things. Closing the last counted window ends the program. A code that opens nothing with no window open also ends it. A second About request brings the open one forward instead of stacking another. Replacing the only open window keeps the program running and leaves the new window shown.